Against the cloud, adds sent in a sync are not always answered. An unanswered add stays marked unconfirmed, and the cloud keeps the temporary ids it is sent. On the next sync the cloud lists that record under the same id, and the desktop never confirms it. Instead it skips the id, or treats the record as new. Unconfirmed adds that the other side holds under their own temporary id should be recognised and confirmed, not applied again or left unconfirmed forever.

Today adoptUnconfirmedAdd gives up as soon as the graph knows the device record's id. That fits a device that assigns its own ids. It fails when the other side keeps the ids it is sent: the record arrives under the unconfirmed entry's own temporary id, and the match by sent identity never runs. The same gap sits in updateUidToDeviceIdsUsingNewMethod. It only follows answers whose key wasAddedToDevice, so an answer that maps an unconfirmed entry's temporary id to itself is skipped when the data source did not note the add this run.

In adoptUnconfirmedAdd, when the graph knows the id I check whether that entry is unconfirmed. If it is, I mark it confirmed in place and return true so the record is not applied as new. A confirmed known entry still returns false. In the answer loop I also let through any answer where temporary id equals device id and the entry is unconfirmed. I put that test in a small isKeptUnderTemporaryId so an empty id never matches. The header comments need to say all this.

Tests should pin down two things. First, a second sync against a cloud peer that lists an unanswered add under its temporary id confirms it without creating a duplicate. Second, a self-mapped answer confirms the entry even when the data source did not note the add. Running the sync driver against the cloud peer probably needs options to choose the conduits and to purge the other side's table first.